Several sources in the codebase wrap lines at an older, narrower width, or run past the line length the project's formatter now uses. EncodeDateTime, some date-time tests, the agenda and check CLI code, and the bounds tests are examples. They should be reflowed so formatting is consistent and later diffs stay free of layout noise, with no change in behaviour.

EncodeDateTime breaks its millisecond computation and its return expression across extra lines, apparently wrapped at a narrower limit than the one the rest of the project now follows. It works out the day number with EncodeDate and the rounded time-of-day milliseconds with llround over EncodeTime times kMillisecondsPerDay, then passes the day number times kMillisecondsPerDay plus those milliseconds to MillisecondsToDateTime. All of that stays the same. I am only reflowing it so the return fits on one line and the llround call sits on a continuation line after the declaration, which is what the formatter produces.

I am running the formatter instead of editing by hand, so the neighbouring files it touches get the same treatment. That covers the round-trip test, the CLI agenda and duplicate-ID code, and the bounds tests. The reflow has to keep tokens and operator grouping exactly as they are. The existing exhaustive round-trip test over years 1 to 9999 still pins down EncodeDateTime's behaviour, so no new test is needed.